In the API keys section, if someone picks "other" for the site and types addresses but doesn't press "Use these addresses", Test connection still saves and tries the keys against the site the account already had. The typed addresses are silently ignored, and the keys go to a site the user meant to replace. Test connection should use typed addresses as the user's choice, and it should refuse to run when they are invalid. The section should also show which host the account really talks to, confirm which host is in use once addresses are applied, and name the platform's secret store in the keys note.

Right now `testConnection` looks only at the key fields. If both trimmed fields are filled it calls `saveCredentials` with the demo flag. Otherwise it calls `reconnect`. Either way it goes through `_run`. The editor knows nothing about what sits in the other-address fields until `chooseOtherSite` is called. So a user who types addresses and goes straight to Test connection has their keys saved and tried against `_view->site`, which is the site they were replacing. The UI gives no sign of this, and there is no place that states the host the connection uses.

The editor needs to know what is in those fields as the user types. I'll add an `editOtherDraft` invokable that QML calls with whether the fields are shown and what they hold. The draft counts as pending when it is shown and either fails `checkOtherAddress` or differs from the account's current site. When the draft is not pending, the test behaves as it does today. When it is pending and invalid, I put the rest and stream problems under the fields and do nothing else. When it is pending and valid, I run `changeSite` and then the key operation inside one `_run`. That way the busy flag covers both steps, and the keys can never reach the old site before the new one is stored.

I could refuse the test and tell the user to press "Use these addresses" first. But the fields being on screen already says what the user wants, and an extra step invites exactly this mistake. Applying the site inside `testConnection` without awaiting it in sequence would race the credential save. So the two steps go through one coroutine that awaits `changeSite` and then the keys task.

There are several edge cases. While a field's message is showing, it should only go away once that field holds a valid address. It should not flip with every keystroke, so `editOtherDraft` recomputes only the messages that are already set. Hiding the fields clears the confirmation. Choosing a listed site resets the draft and the confirmation. `chooseOtherSite` records the confirmed host even when the site is unchanged, so the user still sees it. The confirmation shows only while the fields are shown and the draft is no longer pending. Once it matches the stored site after the registry publishes, the notice appears. If the user edits again, it goes away. For a demo account the host is the exchange's demo service, whatever site is stored. That comes from `siteRestHost` with the demo flag, which the domain side needs to provide. Also, `takeView` has to emit `draftChanged` when the site changes, because pending status depends on `_view->site`.

Beyond this file, the header gets properties for the real host, the confirmed host, a text id explaining why the test is blocked, and the secret store name. It also gets the `draftChanged` signal and the draft state. The domain side needs a function that gives a site's rest host, with the port and brackets for IPv6 hosts. The QML has to call `editOtherDraft` on edits, show the host in the section header, show "In use: …", and show the blocked text. The translations probably need the new text ids, and that still needs a look.

The section tests should check the order of the calls: `changeSite` with the typed addresses first, then `saveCredentials`. They should check that the header host follows the published site, and that it switches to the demo host when `isDemo` is set. They should check the confirmed-host text after the site is applied. They should check that an invalid pending draft blocks the test and makes no commands. On Linux the keys note should name Secret Service. An existing test that clicks the remove button may now need the button scrolled into view first.